The document lets callers reach its annotation link directly, so views, dialogs and status code must null-check it and call through it themselves. The document should instead offer refreshing of the cell-mark dialog and list, and the ROI lookup, itself. This matters now that the document owns its annotations.

Today CFarrowDoc forwards some annotation requests, such as HitTestMark and OnDeleteRoi, to m_pAnnotations with a null check. But refreshing the cell-mark dialog and list, and getting the ROI rectangle, are left to callers. UpdateStatusTexts, for one, tests m_pAnnotations itself and then calls GetRoiRect(*this, roi) on it. The link is becoming a std::unique_ptr the document owns. So outside code should go through the document rather than hold or poke the raw link.

I am adding RefreshCellMarkDlg, RefreshCellMarkList and a const GetRoiRect(CRect&) to the document. They follow the existing forwarders: without a link they do nothing, and GetRoiRect returns false. IAnnotationLink, which already has GetRoiRect, needs matching refresh virtuals with empty defaults, so existing links keep working. UpdateStatusTexts can then call GetRoiRect directly. The other callers of the link probably need the same move and still need a look. A test should check that with no link GetRoiRect returns false and leaves the status area on the view rect. It should also check that with a fake link the refresh calls reach it.